The function that builds the side panel of the frame selection screen has grown into one long block. It creates the Frame, Go to and Disk boxes, lays out their contents, adds the Barefoot Mode label, and only at the very end wires up every button. Anyone changing one box has to read the whole function and look far down to see what a button does. I want the panel's code split so each box can be read and changed on its own. The screen must look and behave exactly as it does now.

Today buildSide makes the fixed-width side widget and its vertical column, then builds three group boxes one after another. Frame holds Label5, the one-frame-back and one-frame-forward buttons, Command7, cmdMarkStart and btnGoToSetup in a grid. Go to holds cmdGoToCapture, cmdGoToSetup and cmdViewLog. Disk holds Label10, lblDiskSpace and Label11, which starts hidden and red. After that it makes the hidden Barefoot Mode label, adds all four to the column with a stretch, and only then makes the seven connect calls. The connections sit far from their buttons, and the local names frameGrid, goColumn and diskColumn exist only because everything shares one scope.

Nothing is broken. The problem is that the function is long and mixes up three concerns: making widgets, laying them out, and wiring them. My plan is to give each group box its own private builder. Each one takes the side widget as parent, returns the finished box, and makes its own connections next to its buttons. buildSide then just stacks the three results, adds Label9 and the stretch, and returns. Inside each builder the layout can simply be called grid or column, since nothing else shares the scope. I declare the three builders next to buildSide in the header.

I could instead split by concern, with one function for building and one for connecting. That would keep the wiring away from the buttons, which is the very thing that makes the code hard to read, and it would push the local buttons command1, command4, cmdGoToCapture and the rest into members just so a second function could reach them. Splitting by box keeps those buttons local and keeps the members the same as now: label5_, cmdMarkStart_, btnGoToSetup_, label10_, lblDiskSpace_, label11_ and label9_. The constructor uses cmdMarkStart_ and btnGoToSetup_ right after building, to disable them, so they must still be assigned by the time buildSide returns. They will be, because buildSide calls the frame builder first.

What needs care is order. Widgets are still created in the same sequence: the frame's children, then the go box's, then the disk box's, then Label9. So the default focus chain and the children's stacking order should not move. Inside the frame box I add the grid items after all the buttons exist. The cells and spans stay the same, so the placement is unchanged. Each button still has exactly one clicked connection, to the same slot as before: stepBack, stepForward, takeFrame, takeForSetup, goToCapture, goToMain and viewLog. Making those connections at a different point in the build makes no difference. Label11 and Label9 keep their style sheets and start hidden. The column keeps zero margins and ends with a stretch.

The other changes to the screen going in alongside this one are separate behaviour fixes. They cover minimise and restore in showEvent and hideEvent, and reloading when a video log picks another file. They do not depend on this split. I should still check that the tests touching the side panel find every control by its object name, because the names are unchanged and tests probably look them up that way.

For tests, the existing screen tests should pass as they are, since the panel is meant to be identical. The points worth pinning down are these: each named button, found by its object name, still triggers its own action; cmdMarkStart and btnGoToSetup start disabled until a video is named; and Label11 and Label9 appear only when the screen calls for them. A screenshot run at both window sizes with the disk warning and barefoot mode showing would confirm that the panel looks the same.